When I press a move button in the game window, the window redraws right away and then redraws again a moment later. The second redraw comes from hearing its own change to the player's state, and it shows nothing new. Each move should give exactly one redraw.

The window follows changes to the player's state and collects bursts of them, so several changes give a few redraws rather than one each. A button like MoveRight writes to that state and then redraws at once. The write also reaches the follow path as a change, so after the settle delay a second redraw fires that shows what is already on screen. I think the cleanest fix is for the window to count its own write as already heard, since the redraw that follows it shows that state. That is better than adding a special case to the settle timer, which would also hold back real outside changes. The part I still need to check is that a change from elsewhere, arriving while the window's own move is being handled, still gets its redraw and is not swallowed.

The test clicks MoveRight, then MoveDown. After each click it expects exactly one more redraw. It then waits five times `game::Window::kSettle` and expects that count to stay the same. At the end it checks that the "lMoves" text reads "2", so both moves did happen.